When the program is asked to quit, the watchdog ends it within five seconds and always exits with status 0, whether the quit finished cleanly or the loop's thread was stuck. So nobody can tell a clean end from a hang, or where the hang happened. Also, a quit that comes while scanned pages are being written should wait for them as long as the writing is actually moving.

What is wanted:
- A quit that stalls ends with status 1 and a line on standard error that says where the program was.
- A quit that simply took too long still ends with status 0.

Today the header promises one rule. Four seconds after a request arrives, or after the loop began to quit on its own, the watchdog runs the last rites and ends the process with status 0. QSQuitHold takes no argument. It makes a quit wait for the pages being written and restarts the limit from their end, and the comment says a driver call that never returns is still ended.

I want to split the cases. A signal that has gone unread for four seconds means the loop's thread is stuck. A hold that shows no progress for four seconds is stuck too. Both end with status 1 and a diagnostic. A quit that is already under way, such as the close box, Quit, or a signal that was read, keeps the status-0 ending, measured from its start or from the end of its pages.

To tell where the program is, QSQuitHold takes a literal `what`. The wrapper that holds a quit while pages are written passes "writing the scanned pages". A new QSNoteStage records the loop's last stage. StageLog calls it, so every logged stage is kept for free as an atomic pointer to a literal, with nothing to allocate at report time. "Works" means the process's threads, other than the watcher, used at least a millisecond of processor time in a watch step, or a thread is in disk wait. That wait is read from /proc through raw system calls, because a stuck thread may hold the allocator. I prefer this to a fixed longer limit for holds, because a slow disk gets all the time it needs while a wedged driver is still caught.

The forked-child path also changes: it now has to leave no signal blocked or ignored, and probably calls into the child-signal helper for that. Tests should pin three things:
- Each clean end (Ctrl+Q, the close box, SIGTERM, SIGINT) exits 0 and removes the lock and socket.
- A stuck loop exits 1 and names its last stage on standard error.
- A stalled page write exits 1 and names "writing the scanned pages".